When the relay daemon gets a stop signal, its shutdown takes an unbounded time. Intake gets up to five seconds to answer in-flight requests. After that, the delivery engine and the HTTP side are stopped one after the other, with no overall limit. Messages that are claimed but not yet started sit idle through all of this. The process should end within a fixed five seconds of the signal. That time should be shared by intake, attempts under way and HTTP, and unstarted claims should go back to the queue at once.

Separately, connection limits ignore how many file descriptors are actually available. After the store is open, the remaining descriptors should decide how many connections intake and HTTP may hold. The startup line should report that split.

Right now `Serve` takes `oConfig` and opens the store from it. After `oLoop.Run` returns, it calls `oServer.Shutdown(kStopGraceMs, ...)` with a flat 5000 ms. Then it stops intake, then `oEngine.Stop()`, then `pHttp->Stop()`, each in turn. Only the intake grace has a limit. Whatever the engine and HTTP take afterwards adds to the total, so a stop signal can take far longer than five seconds.

My plan is to replace the flat grace with one deadline. It is computed on the monotonic clock right after `NotifyStopping()`: now plus 5000 ms, minus a 500 ms reserve for the final event records and closing. A small helper returns the milliseconds left, clamped at zero, so every later phase asks how much is left instead of getting a fixed amount. I use `MonotonicNowMs` from the record clock header so that wall-clock jumps cannot stretch or cut the budget.

I could simply pass the remaining time to each step in sequence, but HTTP has nothing to do with intake or delivery. Stopping it on its own thread, started before intake shutdown and joined after the engine stops, lets it overlap. I'm relying on the HTTP side's own grace being shorter, which I should confirm. The lambda captures `pHttp` by reference and checks it for null, as the old code did.

Claimed but unstarted messages should go back before anything else waits. So `oEngine.StopClaiming()` runs first, and `oEngine.Stop` then takes the remaining milliseconds as an `int64_t`. This means the engine needs a `StopClaiming` method and a `Stop(int64_t)` signature. The destructor's call becomes `Stop(0)`, and any other callers need a look. The order still puts intake's verdict posting ahead of the engine stop, so verdicts are not lost while attempts are winding down.

For descriptors, I rename the parameter to `oGiven` and keep it untouched. After opening the store, I call `ShareDescriptors` with the given config, the fd limit and the current open fd count. A zero limit, probably meaning unknown, becomes `UINT64_MAX`. The resulting intake share sets `m_dwMaxConnections`, and the HTTP share is raised to at least `kMinHttpMaxConnections`. The split has to happen after the store opens, because the store's own descriptors must already be counted. The original config goes to `DescribeShare` so the serving line can compare what was asked for with what was granted. I also add `ReturnLargeBuffers()` at startup alongside `RaiseFdLimit()`. All of this needs new includes for `<algorithm>`, `<cstdint>`, `<thread>` and the config headers.

Edge cases: if intake shutdown uses up the whole budget, `MsLeft` returns 0 and the engine stop must handle a zero grace without hanging. The HTTP thread must be joined on every path after it starts, and nothing between its start and the join returns early. Tests should check three things. First, a stop signal with a slow destination still ends the process within about five seconds. Second, messages claimed but not started are queued again afterwards. Third, with a low descriptor limit, the connection caps shrink to fit, while HTTP keeps its minimum.